The plugin DLL tests that check which message box the command shows each repeat the same setup: register the host callback, run the command while dismissing the box, check that it returned 1, and check that a box actually appeared. Every new message-box test has to copy this block, and the copies can drift apart. I want one shared way to say "run the command on this image, expect a message, and give me what it showed". Each test should then state only its image and the text, caption or owner it expects.

Today both UnsupportedDepthShowsTheMessageOwnedByTheHostWindow and InvalidImageRecordIsReportedAsAnError do the same steps inline. Each registers ServeRequest, seeds Result with -1, and calls DismissMessageBoxDuring with a lambda that runs Process(1, &Image). It then expects Result to equal 1 and asserts Box.Found. Only the image record and the final checks on Box.Text, Box.Caption and Box.Owner differ. So I'm moving the shared part into a member of the PluginDll fixture. It takes the THostImage, does the registration, run and dismissal, checks the result and that a box was found, and returns the TShownBox.

The one catch is the fatal assertion. gtest's ASSERT_* macros only work in functions that return void, and I want the helper to return the box so call sites read as a single line. So inside it I use EXPECT_TRUE on Box.Found, with the same "no message box appeared" note. The cost is that if no box shows, the test goes on. Its text and caption checks then fail as well, against whatever an unfound TShownBox holds. That is noisier, but it still fails the test. The other option was a void helper with an out-parameter, which would keep ASSERT_TRUE. It reads worse, and the extra failures are harmless.

The helper always registers ServeRequest, so any later test that needs a different host callback has to keep writing the sequence by hand. That is fine for these two tests. The owner-window test should keep checking that Box.Owner equals Host.MainWindow. The toolkit's ShowMessageBox variants are also moving their owner-window state behind ApplicationOwnerWindow(), and that check is probably what pins that the host's window still reaches the box. Nothing else in this file should need to change.